The data-to-pixel rule, ix1 + trunc(fraction × W) across and iy2 − trunc(fraction × H) up, is written out by hand in the panel plotter, the node hit-testing and the histogram plotters. The copies could drift apart and place a curve a pixel away from where the pointer readout finds it. The rule should live in one place so every consumer agrees exactly.

VPLOT1X computes each vertex as p.ix1 + trunc((pos − x_lo)/(x_hi − x_lo) × w) and p.iy2 − trunc(...× h). NODE_PIXEL repeats the same arithmetic to locate a node, and NEAREST_NODE inverts it by hand, so a curve and its readout agree only while every copy keeps the same operation order. I'm moving both directions into a shared surface/data_pixel.h helper set and calling DATA_PIXEL_ACROSS and DATA_PIXEL_UP here. Non-finite points still map to NaN before the helper is reached, so PEN_LINE still breaks the line the same way.

The other consumers switch too. PX and PY in the histogram code use DATA_PIXEL_ACROSS and DATA_PIXEL_UP, and LINEAR_LENGTH and LPLOT1X use a fraction-times-size offset helper. ELLIPS stays as it is on purpose, because it multiplies by the size before dividing and can land a pixel off. I note that there rather than fold it in. A test should check that NODE_PIXEL returns exactly the pixel VPLOT1X draws for the same node, including at x_lo and x_hi.